The film watch, which tracks whether GNOME or KDE reports that the session is being kept from idling, carries more bookkeeping than it needs. It keeps a table of followed signals, a connected flag and a destructor that undoes every connection, plus a slot that only forwards to another. I want it leaner, with the same behaviour: the same signals followed and the same answers reported.

Today listen() walks a table of Followed entries and connects each session-bus signal to a slot named by a SLOT string. It sets connected_ so that ~FilmWatch can walk the same table and disconnect each one. InhibitorAdded and InhibitorRemoved arrive at gnomeInhibitorsChanged, which ignores its QDBusObjectPath and calls askGnome(). PropertiesChanged arrives at a slot that takes an invalidated QStringList it never reads. QtDBus drops a receiver's connections when that receiver is destroyed, so the destructor and the flag repeat work the bus already does. The bus also calls a slot with only the signal's leading arguments, so the unused parameters, the forwarding slot and the QDBusObjectPath and QStringList includes can go.

My plan is to write the four connect calls out directly. The inhibitor signals go straight to askGnome(), which becomes a private slot. gnomePropertiesChanged keeps only the interface name and the changed map. I will keep the order of connecting before asking, so that no change is missed between the question and the first signal. I will also leave a comment saying that a slot gets only the first arguments, since that looks surprising in a header. A test should check three things: adding or removing an inhibitor still triggers a fresh GNOME query, a PropertiesChanged signal carrying InhibitedActions still updates the GNOME state, and destroying a watch while signals are still being emitted does not crash.